Two spots in the player window tests put a gtest assertion with a streamed message directly under an unbraced `if`. Since those macros expand to their own if/else, some compilers or linters may flag the construct, and readers may misread it. Wanted: clearly scoped conditional assertions with identical test behaviour.

In the test that reports a module unable to run the player, the "stopped unexpectedly" dialog check runs only when `supervised` is true. In `change_two_settings_and_close`, the wait for "[quarn:stage] running" on stderr runs only when `says_when_running` is true. Both are written as `if (cond) EXPECT_NE(...) << ...;` or `if (cond) ASSERT_TRUE(...) << ...;` with no braces. gtest assertions expand to an if/else with the message streamed into the else branch. An unbraced outer `if` around that is the classic dangling-else shape. gtest has its own guard against this, but some compilers or linters probably still flag it, and a reader has to think about which `if` the hidden `else` belongs to.

The fix is to put braces around each conditional assertion. I prefer that to restructuring the logic or splitting the helpers, because behaviour must not change. The assertion, its condition and its streamed diagnostic stay exactly the same. For `ASSERT_TRUE` inside the helper, an early return on failure still leaves the void function, as before. No test change is needed beyond the tests still passing and the build reporting nothing for these lines. I should probably also scan the rest of the file for the same pattern.